For legacy backups whose index is Manifest.mbdb, the decryptor uses its own private reader for that file and its own file-id hashing. This duplicates what the shared backup code already does, so the two can drift apart and disagree on which files exist or where they are stored. A truncated manifest is also handled silently: every record after the cut is dropped and the user is not told. The decryptor should read Manifest.mbdb the same way the rest of the project does. It should still decrypt the files listed before a truncation, and it should tell the user that the manifest ended early.

Today RunLegacy reads Manifest.mbdb into a string and hands it to ReadMbdbFiles. That function fills a vector of MbdbFile, and each MbdbFile carries a domain, a relativePath, an encryptionKey and a size. It also filters the records: the old test shows it keeps only regular files with a non-empty path, and it stops quietly at a truncated record while still returning true. RunLegacy turns each entry into a FileJob, using FileIdOf for the flat file name. This is a second mbdb reader and a second id hasher alongside the backup library's parser and FileIdHasher. I want one reader and one hasher.

I will walk records with MbdbParser directly instead of keeping a wrapper that builds a vector. That way RunLegacy can see the step that ended the walk and report kTruncated. A bad header still produces the existing "not a backup manifest" message. The filtering that ReadMbdbFiles did now has to happen here. I skip any record that is not a regular file, and any record whose domain or path is absent or empty. The parser exposes these fields as optionals, so each one must be checked before it is dereferenced. encryptionKey is optional as well. When it is present and non-empty, I copy it into Bytes for SplitClassWrappedKey, and a key that is too short still counts as a failure. The branch for an empty file the backup never stored stays the same, now reading record.size. The job name is still the domain, then "-", then the path. The file id comes from hasher.IdOf, which probably matches the hash that FileIdOf produced before, but I should confirm that.

Other code has to follow. The tests that called decryptor::FileIdOf switch to FileIdOfKey on the string "domain-path". The mbdb unit test in the decryptor tests goes away, and its header comment drops the mention of the record walk. The mbdb_file_list sources can probably be deleted once nothing includes them, and the build lists need a look.

For tests, the decrypt-to-plain-files round trip must still produce output under the same ids. One test should pin down the skip rules: a folder, a link and an empty path are all left out. Another should cover a manifest cut inside a record: the earlier files are decrypted, the new note appears, and the run still returns kExitDone.